Every search, whether circular, irregular or block, runs each trial on the calling thread, one after another. Searches with many initiation points and surfaces per point are slow, even on machines with cores sitting idle. Searches should be able to use several threads, with the count taken from the run environment, and run exactly as today when nothing is set or the count is one. The output must be the same as a single-threaded run, trial for trial: the messages, the skipped-trial count, the critical list, the most critical surface's detail and the plot records.

Today the search driver's run_trial does the whole trial in place. It bumps ntrial, writes the trial number to trace and status, and calls generate_surface. It sorts out the generation stop codes: clearing circle or surface failures, reporting and counting kLimitsTooRestrictive without clearing it, and ending on anything else. It then sets the trial plot stage, calls analyse_surface, drops Spencer or slicing failures, writes the plot records and records the surface when the status has converged and the factor is finite. run_point_trials and run_block_trials just loop over it.

Analysis is the costly part, and it is where threads help. Generation cannot leave the calling thread. It depends on state that carries from trial to trial. The clearest case is that a kLimitsTooRestrictive code stays set and keeps the narrowed angle bounds for the rest of the initiation point. It also writes status and trace lines whose order must not change. So I split a trial into steps: starting it (number, generation, stop-code handling) and analysing it. I also pull out writing its record and listing it. These go into their own unit with SearchState, so both paths share them. Without threads, run_trial chains them just as today. With threads, it hands the started trial to a ParallelTrials object. That object analyses on other threads and must apply results back in trial order.

I considered giving each thread whole initiation points, since the loop structure suggests it. But block searches have no points, and the skipped count and the message order would then need stitching back together. Splitting at the generation/analysis boundary keeps every sequential piece on one thread and makes the single-thread path the same code.

Recording a surface analysed in another model needs the critical list to take the best-surface slice data from somewhere other than the live model. So record_current_surface and a new record_surface share one recording routine, which takes a callback that supplies the best record. Copying slices for every trial would be wasteful. becomes_most_critical lets a worker decide from an earlier view of the list whether to keep them. That is sound only because the answer can turn from true to false as the list fills, never back, and the header states this. The test stays fos <= lowest, so a later equal factor still replaces the record.

Edge cases: when the environment has no thread_count, search_threads gives one, and ParallelTrials::start probably returns null then, leaving the old path. A fatal stop during generation or analysis must still let finish drain and apply the trials already submitted. So run_trials always calls finish when parallel work was set up and combines its result with the loop's. finish(e, s.skipped) runs only when both succeed. Non-finite factors stay unlisted. RunEnvironment gains the thread_count function, and default_environment reads it from the process environment. Tests build their own environments, so they can pick any count. The Spencer slice code moves to exact::cos and exact::sin, probably so that factors computed on any thread come out bit-identical. That is worth checking against the rest of the fos code.

A test should run the same searches with one thread and with several, and compare all the output byte for byte. It should cover a circular search with several points, a block search, a case that hits kLimitsTooRestrictive repeatedly within a point (checking the skipped count and messages), a run ending on a fatal stop, and equal lowest factors, to confirm the best surface's slice data matches the single-threaded run.